The Output page can print the crossword, copy it as text, and write RTF, HTML, ipuz and .puz files. None of these gives a setter something to hand a test-solver that opens and plays in a browser without other software. The command-line export can already write such a solvable web page. The window should offer the same thing as a button on the Output page. It should use the title as the Output page shows it, or leave the title out when that box is unchecked, and it should write exactly the bytes the command line writes for the same file and title.

Today BuildOutputButtons lays six buttons out in a three-row, two-column grid: print and clipboard, then RTF and HTML, then ipuz and .puz. EnableOutput switches all of them, together with the items group and the grid size slider, on a flag it calls `output`. That flag probably also depends on a printer being available, because the print-sized exports take their measurements from one. The writer for the playable page sits behind "core/output/web_page.h", and the CLI test compares its output with WebPageDocument(state, author). The GUI only needs a button, a handler, and a place in the layout.

For the layout I want to keep the page's height, so I won't add a fourth row. I will use six equal columns, each with stretch 1. The first row holds print and clipboard at three columns each. The second row holds RTF, HTML and ipuz at two columns each. The third row holds .puz at two columns and the new "&Web Page to Solve..." button at four. The tooltip says what the page is for, so the user doesn't have to guess. The button starts disabled along with the others.

Enabling is the subtle part. The web page needs no printer metrics, so tying it to `output` would hide it on machines without a printer for no reason. I set it from `enabled` directly and leave a comment saying why. The existing test already checks that every output control follows whether a crossword is on screen, so the new button joins that list.

The handler mirrors the interchange exports. First it returns when a run is in progress or the button is disabled. During a run the crossword is the run's working copy, and the test clicks each button mid-run and expects no file to be chosen. Then it asks for a path through ChooseExportFile with WebPageFileFilter and WebPageFileExtension. The test expects the filter "Web Pages (*.html)". It commits clue edits, and then writes inside window_.Guard with a wait cursor, so errors are reported the same way other exports report them. I can't reuse WriteInterchangeFile. Its callback takes an extra string, and the web writer's signature is path plus state. A small dedicated handler is clearer than bending that helper. I pass no author, because the Output page has no author field. That matches the CLI run without --author.

Supporting changes follow. The header needs the declaration of OnWebPageClicked and the webPageButton_ member, and ConnectControls needs the clicked connection. EnumerationWithBreaks moves its declaration from the numbering header to the crossword header. Presumably that is so the web page writer can reach it without pulling in grid numbering.

The GUI test should load a crossword and show the Output page. It should check the button text. Then, for three cases, it should write the page and compare the bytes with what quillmere-cli export --format web produces with the matching options. The cases are the file's own title, an edited title with characters like &, <, > and non-ASCII letters (passed as --title), and the title unchecked (--no-title). The CLI test covers the format: the refusal of page-layout options such as --mode, --font, --blocking, --grid-mm and --no-extras, and the conversion of UTF-8 arguments into the program's Windows-1252.